A grouped SELECT over large tables always runs as one SQLite statement, so a big aggregate can only use one connection. When it is safe, the translator should say that the statement can be run as two halves divided at a value of its first GROUP BY column, and give the SQLite text of each half. Together the two halves must return exactly the statement's rows, with the lower half's rows first. Statements where that cannot be guaranteed must not be offered for splitting: UNION, ORDER BY, TOP, DISTINCT, or a first grouping term that is not a plain column.

Today `SelectCore` builds the SQLite text in one pass. It appends " WHERE " plus the condition. For GROUP BY it appends whatever `ExpressionList()` returns, which is only text, so whether the first grouping term was a plain column is lost. Nothing records where the WHERE condition begins or where the GROUP BY starts inside `sql`. Splitting later needs exactly those facts. A half has to put its range condition alongside any existing WHERE, with that WHERE in parentheses so an OR in it cannot bind wrongly. Without one, it adds a fresh WHERE just before " GROUP BY". Then it orders by the grouping list. So I record byte offsets into `sql` while the text is built. That is far simpler than parsing the translated text again. `groupByAt` has to be taken before " GROUP BY" is appended, and `whereBegin` just after " WHERE ". I parse the GROUP BY terms one at a time with `Expression()` so I can keep the first term's `Expr` and still build the same list text.

The split is only correct when every group falls wholly in one half and nothing acts on the combined rows. TOP, held in `limit`, and DISTINCT are known inside `SelectCore`, so I check them there along with `firstCore`. `firstCore` also keeps a grouped subquery in a WHERE clause from being taken as the statement's own split. UNION and ORDER BY only show up in `Select` after the first core, so that is where I clear `out_.split`. Taking the chance away late is easier than predicting it early. A parenthesised first SELECT followed by UNION is handled the same way. A subquery's ORDER BY inside WHERE is parsed before the outer GROUP BY records the split, so it does no harm there. Later nested parsing probably only makes the split more cautious.

The range condition sends NULLs to the lower half, which keeps the lower half's rows first when ordering by the grouping terms. The executor also needs to know which outer source may hold the column, so it can pick a bound. I move the existing candidate logic for select items into a small lambda and apply it to both the select items and the split column.

A test should pin down the exact text of both halves, with and without WHERE, including a HAVING parameter. It should cover the cases that must not split: ORDER BY, UNION on either side, TOP, DISTINCT, an expression as the first grouping term, no GROUP BY, and a grouped subquery. It should also check the split column's candidates for a qualified column.